Typing search text in a panel's search box should narrow what every already-run query node shows to the library tracks that match the text. Today, MediaLibrary queries always see the whole library. The search must stay with the panel's own connection, so that forwarded commands are not affected. If Esc, a newer text or closing the window cuts a search short, the panel must notice and know the results are incomplete.

Today the SQLiteDatabase connection holds the host, the handle, statement bookkeeping and a single interrupted_ flag. The MediaLibrary virtual table builds its row set straight from host.libraryTracks(), so a query has no way to see a narrower library. I want the connection itself to carry an optional filter, held as a shared_ptr so the row set can use it while the panel swaps in a new one. A null filter means the whole library. Cursors that are already open keep the snapshot they took. The table reads the filter when it creates a row set and also in rowCount. The rowid has to stay the track's position in the whole library, so the row set keeps a positions table. Putting the filter on the connection rather than in a global keeps a command's own filter, or lack of one, from touching the window's search.

For interruption, the interrupted_ flag cannot tell a caller running many node refreshes whether one of them was stopped. So Interrupt() also bumps a counter, and the caller compares its value before and after the loop. The panel stops its loop as soon as the count changes. It also marks the search incomplete, so that a later text with the same terms runs again. A test should check that a forwarded click with a --filter argument, and one without, both leave the window panel's filter pointer and search text unchanged.